A few types in the login code, such as `signedEnvelope` and `liveServer`, start with a lowercase letter, while the other types around them, like `LoginPayload`, use PascalCase. The naming should be made consistent so the code reads uniformly. The JSON that gets encoded or parsed must not change.

In this header, `LoginPayload` is PascalCase but its sibling struct `signedEnvelope` is lowercase. The same mismatch shows up elsewhere: `liveServer`, `linkKeyEntry`, `linkKeysResponse`, `togglesProbe`, `claimRequest`, `claimResponse` and `ipcEventConsumedMsg`. I will rename each one to PascalCase. That covers the `operator==` signature and the `using R =` alias inside the `JSONRecord` specialization.

I will keep `kName` as "signedEnvelope", and the field keys "payload" and "sig" as they are. Those are serialized or diagnostic strings, not C++ identifiers, so changing them could change the wire format or error text. Every user of the type has to follow the rename: `parseSignedEnvelope` in both its declaration and definition, `parsePasteEnvelope`, the fuzz target's `checkEnvelope`, and the comment that names the type. Some other code may still use the old spellings, and the build will flag any of them. The tests should show that the round-trip encoding is unchanged, but the existing fuzz check, which requires Encode after parse to reproduce the same text, does not cover this, since it would still pass if the keys changed.